Two copies of the game running at once, for example in two windows or on two machines sharing a home folder over the network, can lose each other's saved records. Each copy reads a record, changes it and writes it back, so the last writer wins. Writing also replaces a symlinked record with a plain file, and the record's permissions are not kept. I want concurrent saves to merge safely. I want links and permissions kept, and the caller told when other hard links will still see old data.

Today WriteStoredRecord replaces the record atomically, and that is all it promises. Atomic replacement stops torn files, but it does not stop lost updates. Copy A reads the scores, copy B reads them, both add a run, and whichever renames last erases the other's run. I want a lock that spans the whole read–change–write cycle. The natural form is an RAII object, TStoredRecordLock, built from the same area and name. I will use a lock file beside the record (NAME.lock) and not lock the record itself. The record gets replaced by a rename, so a lock on its old inode would stop meaning anything. A separate file also works on network file systems. When no lock can be had, it must degrade and not fail. That covers a read-only folder, a file system without locks, another holder that keeps it for seconds, and the browser build. In those cases Held() is false and the write still replaces the record whole. Callers such as the title screen's score refresh can then go on best-effort.

The temp-file-and-rename approach is also why a symlinked record turns into a plain file. So I will resolve the link and write beside its target, and copy the old file's mode onto the new one. Hard links can't be kept across a rename. Rather than failing, WriteStoredRecord gets an optional note out-parameter that reports this after a successful write. The default is nullptr, so existing callers keep compiling. Tests should pin several things. Two lock holders must serialise. A write through a symlink must leave the link in place and change its target. The mode must survive a write. A hard-linked record must produce a note. An unwritable folder must give a lock that is not held.